When the startup connection fails and the user accepts "Open the K730 Quick setup?", the Quick setup wizard opens straight away, with no model chosen. Offline, it should first ask the user to select a K730 model. It should follow the same path as the Quick setup command, so the wizard always has a model to work with.

Right now runStartupConnection calls m_services.quickSetup() directly once the user answers Yes. That skips everything the ribbon's Quick setup command should do. Offline, that means logging the activity, showing the "Please select a K730 model for the K730 Startup Wizard in the next screen." notice with Ok/Abort, and running the drive selection. Online, it means choosing a network node. Afterwards the Overview rows are refreshed. I'd rather route the startup answer through one QuickClick handler than copy those checks into runStartupConnection. That way the two entry points can't drift apart. QuickClick returns early on Abort, on a failed or cancelled selection, or when no quickSetup service is set.

The startup test in the answered-No case has to change. The connection stays offline, so after Yes the model notice appears, and the selection service runs a second time. The test should expect two selections and both dialog texts in order, and the wizard still called once.